The injector window repaints every injector state icon on every live frame, even when nothing has changed, which wastes work and can cause flicker. The icons should be redrawn only when the picture shown, the switched-off injectors (setting 179) or the transmission's channel mask actually change. The displayed result must stay the same.

DrawInjectorIcons runs at every live frame. It picks the picture for the controller's channel count and returns early if there is none or if icons_ is null. Otherwise it takes a ui::WindowUpdateFreeze on the window, reads setting 179 and channelMask, resets the picture image from bases_, and paints every icon again. When the inputs are the same as on the last frame, the output is the same too, so all of that is wasted. I will remember the last picture index, switchedOff and mask in a small comparable struct held in an optional member drawn_. I compare before the freeze is taken, so an unchanged frame skips the freeze as well. I chose this over timer throttling or hooking setting-change signals because those would miss some source of change. Comparing the exact inputs is simple and correct.

Edge cases: the first call must always draw, and the empty optional covers that. A change in injector count that switches the picture also changes the index and so forces a redraw. drawn_ is probably also reset in SetInjectorCount and Open, because both can replace bases_ or the picture. I still need to check those paths. Tests should show that a repeated call does not repaint, and that changing setting 179, the mask or the count does.